A playing animation clip should show every one of its frames, each once per loop and in order, and then start again at the first frame. Today nothing holds the control to this: the only playback test checks that the picture has changed a while after play() is called, so a frame that is skipped, repeated or lost at the wrap from the last frame back to the first would go unnoticed. This matters most on a busy machine, where frame ticks arrive late. What is wanted is faithful frame-by-frame playback, backed by a test that does not depend on timing luck.

The existing test, PlaysInALoopAndFiresItsStartEventOnce, plays a clip, waits 300 ms and only checks that currentImage() no longer equals the first picture. That says the animation moves but nothing about which frames appear or in what order. I still need to look at how AnimationControl picks the next frame on each tick, because if it works from elapsed time instead of stepping one frame per tick, a late tick would jump frames. Whatever the control does now, I want a test that pins down the outcome before I touch it.

To tell frames apart from the picture alone, I build a small clip: 4 by 2 pixels, 8-bit run-length coded, seven frames, where frame i is painted entirely with palette entry i. numberedFrameColour gives each index a distinct colour, and numberedFrameOf maps pixel (0,0) back to the frame number, or -1 if it matches none. The frame duration is 37000 microseconds, so I also assert that frameCount() is seven and frameIntervalMs() is 37. That guards the setup and shows the duration is read as I expect.

The main design question is how to sample what is shown. Polling currentImage() every few milliseconds with qWait would depend on timing and could miss or double-count frames whenever the loop is slow, which is the situation I care about. Instead I install an application-wide event filter that fires on every QEvent::Timer aimed at the control itself, or at a repeating QTimer whose interval equals frameIntervalMs(). That covers both startTimer() on the control and a member QTimer, so the test does not commit to one implementation. Because the filter runs before the timer event is delivered, what it records is the frame shown up to that tick. The result is the exact sequence the viewer saw, one entry per tick, however late each tick is. The check against the frame interval also keeps unrelated single-shot or differently timed timers out of the record.

The expected sequence is two full loops plus the return to frame 0: 0 through 6, 0 through 6, then 0. That covers the first frame being on show before the first tick, each step, and the wrap from the last frame back to the first, which is where an off-by-one would most likely hide. I wait in 10 ms slices for up to 1000 slices, stop as soon as enough ticks are recorded, stop the control, and compare only the first fifteen entries, so extra ticks after the wait cannot make the test fail.

The test file needs QTimer included for the qobject_cast. If the test shows frames being skipped or repeated, the control's tick handling has to change to advance exactly one frame per tick and wrap after the last. I need to check whether it does that today before deciding how much of the control itself must change.